Several 617 test files and one licence-detail source file have lines that run past the project's column limit, or that are wrapped in a different shape from what the formatter produces. Long expected-message strings and query strings hang off the first argument, and some range-for headers are too wide. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this screen test, the structured-binding loop over two std::array partner rows is split after its first initializer, and the continuation is aligned under the opening brace. The EXPECT_EQ on avisos() places its two concatenated message literals right after the first argument, so the continuation hangs far to the right. The same patterns appear in the copy tests, the partner tests, the record-file test and the licence-detail code. In every case, when the arguments do not fit on one line, the formatter wants the ones that overflow to start on a new line at a regular indent.

My fix is to re-wrap these lines by hand into the formatter's shape. For the loop, the colon ends the first line and the whole braced initializer list moves to the next line at a deeper indent. For EXPECT_EQ, the first argument stays with the call, and the adjacent literals each go on their own line, aligned as a continuation. I avoid clang-format off markers and avoid merging the literals into one string, because either would just hide the mismatch. The string contents must not change. Adjacent literal concatenation still produces exactly the same text, including the "|" separator between the two messages.

Because only whitespace and line breaks change, the existing tests are the check. They should compile and pass unchanged, and the compared strings should stay byte-for-byte the same. The other files need the same treatment, and a re-run of the formatter should leave all of them untouched.